Every view that asks for a style sheet gets a fresh CSS provider added to the screen. Each pulse display registers its sheet again, and the main window, the graph settings dialog and the app settings panel each install their own overlapping rules. So providers pile up as views are built. The look is also defined in several places that disagree on colours and font sizes. The screen should have one shared meter style for the main window and all dialogs. Each sheet should be registered once per screen, however many views request it.

Right now WidgetUtils_registerStyle makes a new GtkCssProvider on every call and adds it to the default screen. The header says GTK keeps one copy, but I don't think that holds: each add is probably a separate provider, so every pulse display built adds another identical sheet. The main screen's rules sit in css_mainScreen, registered at priority 600. The graph settings dialog adds its own kDialogCss at APPLICATION + 200 each time it is created. The app settings panel adds kPanelStyle the same way, but at APPLICATION. Those sheets overlap on #graphSettingsDialog and #appSettings, and they disagree on colours and font sizes.

My plan is to move the screen-wide rules into the shared meter style module. The main window and the graph dialog will call its install routine instead of their own, and css_mainScreen goes away here. For the pulse sheet, which still comes through WidgetUtils_registerStyle, I'll make registration idempotent per screen. I'll build a key from the sheet's address, "r9050-style-" plus the uintptr_t of the css pointer. I'll check it with g_object_get_data on the GdkScreen and set it before creating the provider. That needs <cstdint> and <string>.

Keying on the address works because the sheets are static const strings, and it avoids comparing text. Storing the flag on the screen rather than in a file-static set ties it to the screen's lifetime. There are some edge cases. The first caller's priority wins and later calls are ignored. A sheet that fails to load is still marked, so it is not retried, which is fine for fixed text. Two identical strings at different addresses would both be installed. I must also check that nothing else still refers to css_mainScreen, and update the header comment.

A test should show that registering the same sheet twice leaves a single registration on the screen, and that a different sheet still registers.